The IPC server compares incoming DDE topic names against string literals scattered through the connection handlers: accepting a connection, starting an advise, and stopping an advise. The same names, such as "Orient", "SideKey", "PENSET", "PENTRAYSET", "SetSpeed", "DriversSet" and "CAMVIEWER", are typed out again in each place. A typo, or a rename in one spot but not the others, silently breaks a topic and nothing catches it. I want every topic name defined once and shared by all the places that use it, including any client code. Behaviour on the wire must stay exactly the same.

Right now `CKVMorvaneIPC::OnAcceptConnection` lists six topics with literal strings and creates a `MyConnection` for any of them, with a separate branch for "CAMVIEWER". `MyConnection::OnStartAdvise` repeats the same literals to map each topic to a work command. For example, "Orient" gives START_ORIENT only for grids 4, 9, 12 or 20, "PENSET" gives RELOAD_PENSET and "SetSpeed" gives SET_SPEED_FIRST. `OnStopAdvise` repeats "Orient", "SideKey" and "DriversSet" once more. Nothing links these copies. A misspelling in any one of them, for instance "PenSet" written in one handler, would compile fine, and that topic would fall through to the default path at runtime.

I plan to add a small shared header with named constants for each topic, grouped in a namespace such as `IPCTopic`, and to replace every literal comparison with those names. A header is better than static strings local to this file, because whatever connects to these topics probably needs the same spellings and should include the same definitions. That client side still needs a look. I also considered a lookup table that maps topic to handler. It would change the control flow in `OnStartAdvise`, where each branch differs in validation and logging, so it is more than this cleanup needs. Plain named constants keep the logic as it is.

The values must match the current literals exactly, including case. "PENSET" and "PENTRAYSET" are uppercase while "SetSpeed" and "DriversSet" are mixed case, and `wxString ==` is case-sensitive. The constants have to compare cleanly against `wxString`, so `const char*` or `constexpr` char arrays will do. I am leaving the item strings "save" and "data" in the `DriversSet` branches as they are. They are item values, not topics, and probably belong in a separate cleanup. The `Line("PENSET")` and `Line("PENTRAYSET")` log text also stays literal, since it is log output and not the protocol.

A test should check that each constant equals the exact wire string, so a later edit to the header cannot change the protocol by accident. It should also check that `OnAcceptConnection` still returns a connection for all seven topics and none for an unknown one. Finally, it should check that `OnStartAdvise` still maps each topic to the same command code. Orient should still reject grid sizes outside 4, 9, 12 and 20.